When the database is found damaged at start-up, the program offers its newest backup without checking it. If that backup is damaged too, the replaced file fails again and the same question comes back, so the user can loop forever or end up with a broken file. I want the offer to be the newest backup that actually passes a check, and a copy already tried during this start-up never offered again. Separately, if the database's folder vanishes during the day, the program should know where to put a rescue copy: the documents folder from the settings, then the settings folder.

Today `baseEndommagee` asks `DerniereSauvegarde` for a path, builds the message with `TexteBaseEndommagee`, and, if the user accepts, calls `RemplacerBaseEndommagee` and sets `*reessayer` so that `ouvrirFichier` runs its loop again. Nothing checks the copy first. If the newest backup is itself damaged, the next `c.base.ouvrir` returns `Endommagee` again. `DerniereSauvegarde` then hands back the same newest file, and the user gets the same question. That is the loop. The fix has two parts. The choice has to skip backups that fail a quick check, and it has to remember what this start-up already put in place.

`DerniereSauvegardeSaine` does the first part. It walks `ListerSauvegardes` newest first, skips excluded paths and runs `VerifierCopie` on each one until one passes, which it returns. It returns a `FichierSauvegarde` optional, so I switch to `copie->chemin` and pass the optional to `TexteBaseEndommagee`, which now takes it. For the memory I keep a `QStringList essayees` local to `ouvrirFichier`, declared before the retry loop, and pass it by pointer. I could have used only the sound-check, but a backup can pass `quick_check` and still fail to open for some other reason. Excluding it by path is what guarantees the loop ends. Each accepted replacement uses up one backup, and when none is left the user gets the plain `informer` message and the function returns `Echec::Fin`. I append the path only after `RemplacerBaseEndommagee` succeeds. If it fails we return `Echec::Fatal` with code "11", as before, so nothing needs recording. The list lives only for one `ouvrirFichier` call. That matches "during this start-up", but if `Demarrage` reopens through `essayerOuverture` several times, the list probably does not carry across those calls. I should check whether that matters.

The second part is in `Demarrage`. The base now writes a rescue copy if its file disappears from its folder, and it needs folders to write into. I give it the "Document" entry from the ini's path section and the folder of `c.CheminIni`. That entry may be empty. `secoursDans` should probably skip an empty folder and fall through to the documents, home and temporary folders it adds itself, but that needs a look. I also need `QFileInfo` included here if it isn't already.

Tests should cover a newest backup damaged and an older one sound, so the older one is offered. They should cover every backup damaged, which must end with the information message and no replacement. A replaced copy that still opens as damaged must not be offered a second time. For the rescue folders, the existing disappearance tests set `secoursDans` directly. A start-up test could confirm that the settings-derived folders reach the base.